Deleting a WebSocket module after a Shutdown made inside one of its callbacks can free the module too early. The shutdown is still running on a separate thread, and it goes on to call the workers' end callbacks and the module's per-connection hook. Deleting the module must wait until that shutdown has finished.

Today the WebSocketTcpModule destructor only calls Shutdown(), so that the per-connection hook can still reach this object while connections close. When a callback has already called Shutdown, the core hands that work to its shutdown thread. The second Shutdown from the destructor probably returns at once. That thread still runs OnWorkThreadEnd on the action and SocketOnAdd on this object, so the subclass's state can be gone while those calls still run. The base destructor's Destroy only shuts down and then takes care of freeing the core itself.

I'll have the destructor wait for that handed-off shutdown through the core's new wait, which joins m_shutdownThread under the lifecycle lock. That wait cannot join on the core's own threads, so it returns without waiting there. SocketOnAdd can run user upgrade callbacks, so I also mark that call as a callback, which keeps a Shutdown made there from waiting on itself. Deleting on a core thread is then forbidden, and the header docs say so. A test should start a module, call Shutdown from a callback, delete the module from outside, and check that no end callback or hook runs after the delete returns.